A remote preview can only run on one simulator per launch, so checking a build on several devices means downloading it and launching it again for each one. I want one launch to run the downloaded build on every simulator I name, in order. Each device should report its own result, so one device failing does not hide how the others did.

Right now RemotePreviewLauncher::launch checks the preview identifier, fetches and verifies the manifest, and unpacks the build. It then calls launcher_.selfTest once for the preferred or chosen simulator. After that it records a single "running" launch with the service and returns one SelfTestReport. Running on several devices means repeating the whole download for each one. I'll add a targets field to RemoteLaunchRequest carrying the simulator UDIDs and the launch options. The prepared app gets handed to launcher_.selfTestOnEach, and launch returns a vector of DeviceOutcome. I'm not looping selfTest here, because the per-device failure handling probably belongs in one place that both remote and local launches share.

The edge cases matter. With no device named, the one chosen device's failure still throws, as it does today. With devices named, a device's failure becomes its outcome. A stop, or any failure before the devices run, still throws. recordLaunch has to fire once for each device that produced a report, never for a failed one. The header comment needs to say all this. The PreviewService and SimulatorService interfaces and the fakes have to follow the new shape. Tests should check one outcome per named UDID, in order, and one recorded launch per successful device.